Every parameter node, the channel label included, owns a Qt editor widget. The widget holds the value, and signals to the tree widget are wired up in the node's constructor. That means a node cannot exist, be read from the device, or be edited without a widget and a tree. For labels in particular, a name read back from the device does not announce the channel name the way a typed one does. Labels should keep their own text, record the confirmed device bytes, and tell listeners the channel's display name whether it was typed or received. An empty label should fall back to "Output N".

Right now LabelNode builds a CustomLineEdit, caps its length at LabelCodePoints, places it, and stamps it with paramIndex and channelIndex properties. It then connects editingFinished and editingFinishedWithValue to TreeWidget slots. The node's value lives in the widget: text() reads m_editor, and both setFromBytes and setLabel push into it through setTextAndNotify, with setLabel also emitting editingFinished by hand to fake a user edit. The other nodes (check box, combo box, double spin box) follow the same pattern, and they are being converted alongside this one. So I am making LabelNode match them: the value sits in the node and changes go through notifyChanged with a ChangeOrigin.

For the label I store m_text, truncating to LabelCodePoints with left(), since the widget's maxLength no longer does that. setFromBytes records the bytes with setConfirmed and notifies with Silent origin so nothing is written back to the device. setLabel takes a source object and notifies as an Edit, so whatever view made the edit can skip its own echo. The channel-name broadcast moves from the TreeWidget slot to a ParamHub signal, channelLabelChanged. I send it from a small announce() that is called both on device reads and from an overridden edited(), so a received name updates the channel heading just like a typed one. When the text is empty, announce substitutes "Output %1" using the one-based channel number. channelIndex() stays parentAddress().secondByte() - 1. hub() may be null, and then announce does nothing.

Whoever used text() or the TreeWidget slots needs a look, as do the views that now have to render and edit the label themselves. Tests should cover several things. Over-long text is truncated. A device read confirms the bytes and announces without counting as an edit. An edit announces once. An empty label announces "Output N".